The test helper that presses a key writes `keyDown` directly, so the script only ever sees a held key. It never sees the key as typed in that frame, which a panel would use up. Tests should drive keys the way real window input does, so they cover that typed-then-released path.

Today `press` sets `GLManager::keyboard->keyDown[code]` to true, runs one `loop`, clears it, and runs another. That only flips the held state. It skips whatever per-frame bookkeeping the keyboard record does when the window feeds it input, so anything that depends on a key being typed this frame (a panel consuming it, for instance) never fires under test. I want `press` to go through the same calls the window makes. That means calling `beginFrame` before each frame, then `type(code, code)` for the first frame and `release(code, code)` for the second. Passing `code` as both arguments is probably fine for tests, but I still need to check what the second parameter means in `KeyboardManager` (likely a scancode or character).

Calling `beginFrame` before each `loop` matters. It probably clears the per-frame typed state, so the key should read as typed in the first frame only and not in the second. A test should pin that down: the key counts as typed and held in the first frame, is released in the second, and a panel that takes the key stops the script from seeing it.